With "По размеру окна" checked, some drawings still do not fit the pane. Their labels and gaps do not shrink with the scale, so even at the least fitted scale they spill over the pane. Drawings made of lines one under another never fit in height at all. A fitted drawing should be wholly visible, and tall line drawings should fit the width and scroll down.

Today redraw, while the fit box is checked, asks fittingScale for the largest scale between m_rule.lowestFitted and m_rule.highest whose layout size fits room(), and then renders at that scale. When even lowestFitted is too big, the picture overflows. For a layout whose height does not depend on the scale, fitting against the full room height is wrong, because no scale satisfies it. I'll detect this in setDrawing by comparing the layout heights at m_rule.lowest and at the larger of lowest and highest, and store the result in m_heightScales. A drawing whose height does not scale is then fitted against the room width with kLargestSide as its height, and the area is marked with kScrollsDown so it can scroll.

When the fit is checked and the drawing still exceeds fitRoom, I'll compute m_reduction (at most 1) and show a smoothly scaled image. I could clamp the scale instead, but lowestFitted is already the floor, and a raster reduction is the only honest way to fit. picturePoint must divide by m_reduction so pointer positions map back into drawing coordinates. Guard against an empty room and a zero-sized result. I'll also mark kScaleSetByHand when a scale is typed and clear it when the box is checked. Tests should check the reduced pixmap size, the point mapping, and width-only fitting.